The table and pattern pages change the device data directly. When the user asks for a refresh with normalising, the shown table or pattern is sorted in place with nothing recorded. That leaves these pages outside the shared edit tracking that other pages are moving to. Automatic tidying should still happen, but it must be recorded as the program's own housekeeping and not counted as a user edit. These pages also need a way to show command buttons in their top bar, next to the number selector, so page-level commands can sit beside the list.

Right now NumberGridPage takes a DeviceData reference and keeps it as data_. In Refresh, when normalise is set and n is non-negative, it calls NormaliseTable or NormalisePattern on data_ directly and takes back the new row. The main window now builds an edit session over the data (edits_), and the schedule page already routes its changes through an editor. So this page is the odd one out: its normalisation writes to the data with no scope and no record of what kind of change it was.

I'll make the constructor take the EditSession and get data_ from edits.data(). That way the cell readers for tables and patterns, and everything else that reads data_, keeps working unchanged. The normalise call moves inside edits_.Change, scoped with EditScope::Table(n) or EditScope::Pattern(n) and tagged ChangeKind::Tidy. Tagging it Tidy, and not as an ordinary edit, matters because sorting is something the program does on its own. It should not read as the user having changed anything. The lambda works on the DeviceData it is handed, writes new_row through the capture, and returns true. After the call, the existing logic that checks new_row against rowCount stays as it is. One thing I still need to check is whether Change runs the callback synchronously, because new_row is read straight after the call returns.

For the toolbar, I'll keep a pointer to the top panel in top_ and add AddTool(QAction*). It makes a QToolButton with the action as its default action and appends it to the panel's layout, which places it after the number list. Every place that constructs these pages has to pass the session now, and the header needs the edit_session include. A test should check two things: a normalising refresh on an unsorted table or pattern is recorded against the right scope as a Tidy change, and the selected row still follows the moved record.